The source files carry no license marker, and their layout does not match what the project's formatter produces. Designated-initializer tables, test data rows and short helpers are wrapped by hand in differing styles. The main window test also includes its own header in the middle of the include list instead of first. I want every file to start with an MIT SPDX identifier and to be laid out exactly as the formatter would lay it out, so that a format check reports nothing and later changes show only real edits. No test may behave differently.

The main window test drives the window offscreen. It checks layout, tab order, mode prompts, compute results, error texts, pressure entry and the About boxes. The logic is fine, but the file's layout is hand-made. The kLegend table is packed several strings per row. The ComputeResult Lines helper and cleanup are split over three lines, while init is folded onto one, with no clear rule. The QTest::newRow data rows chain several string literals on one line. Some long calls are wrapped early. The related form and control tests share the problem: their TControlRow tables pack many designated initializers onto each line. None of these files has a license line.

This is a repository-wide cleanup, not a change to this file alone. My plan is to add "// SPDX-License-Identifier: MIT" as the first line of each file, above the existing descriptive comment, and then run the formatter over everything. I will not reflow by hand. The result will probably put one element per line in any braced list that does not fit. It will collapse short function bodies onto one line and break `<<` chains between adjacent string literals. It will also rejoin calls that fit within the column limit, such as the pressure QCOMPARE, and refill the braced list of the TLabel loop in the About test. I could wrap the data tables in formatter-off regions to keep the compact rows, but that leaves two styles in the tree and makes the format check weaker. One rule everywhere is better.

The include change matters beyond looks. This test's subject is ui/air.hpp, so that header goes first, followed by a blank line and then the Qt and project headers. If ui/air.hpp relied on something that happened to be included before it, the build breaks here. That is the point: the header should compile on its own. If it does not, I fix the header itself and leave the include order alone.

The main risk is string content. Many of these tests compare captions byte for byte: "干球温度[℃]: " with its trailing space, the mode 4 second label "  ", the legend entries padded with spaces, the fullwidth letters, and the "\u200B" in the About label. Error texts such as "'%s%n' is not a valid floating point value." also appear verbatim. The formatter only moves whitespace between tokens, never inside literals. Still, I will check that no literal was split or re-spaced, and that the legend table still has fifteen entries in the same order.

Other files change the same way: the form-description tests, the control-behaviour tests and the edit-exit tests. Each gets the header line and exploded TControlRow initializers. Their values, such as left, top, width, height, tabOrder, text and items, must stay identical. Tab order and layout assertions depend on them, so I will compare values, not just confirm a successful compile. Any other source files in the project probably need the same treatment, so the header is uniform and the format check can run over the whole tree.

For verification, the existing suites are the test: every case must pass unchanged, since no behaviour was meant to change. A format check over the tree should produce no edits afterwards, and a second formatter run should leave the files byte-identical. It is also worth grepping that every source file now starts with the SPDX line.